The replacement system still calls POSIX and Linux functions directly. It uses stat, fstat, flistxattr, fgetxattr and fsetxattr to check whether an unnamed file can be reached through its /proc path, and to copy extended attributes from a song to its rewrite. That ties the file to Linux headers, and it bypasses the file-system table that the rest of the library goes through. As a result it cannot build on a portable or Windows layer, and a test's faulty file system cannot see or fail these calls. All file access here should go through the song's file system.

Two helpers reach the operating system on their own. Reachable stats the /proc/self/fd path of an unnamed file, fstats the descriptor, and compares st_dev and st_ino. CopyAttributes takes raw descriptors. It sizes and reads the flistxattr list into a vector, walks the names with strlen, skips security.capability, and copies each value with fgetxattr and fsetxattr. Failures are passed over. Because of these calls the file needs sys/stat.h, sys/xattr.h and unistd.h. The replacement file also calls fstat, fchown and fchmod directly, so these are not the only holdouts.

The table is gaining status, statusAt, listAttributes, getAttribute and setAttribute, along with a FileStatus that reports device and inode. I will use those. In Reachable I get the table from file.System(). Then I call statusAt with AT_FDCWD and followLink set to true, which matches what stat does, and status on the descriptor, and compare device and inode. These calls return an error_code, so success now means the result is false. I need to negate carefully. CopyAttributes should take FileDescriptor references rather than ints, so it can reach the table through from.System(). That means the caller in the replacement file changes to pass song and file_. I could have added a single copy-attributes entry to the table. But three primitives keep the layer thin, keep the capability policy here, and let a faulty layer fail each call on its own.

The attribute list now arrives as a std::string of zero-terminated names. I split it with find('\0'), clamped by std::min to names.size(), so a list without a final zero still yields its last name and the loop ends. An empty name, such as one made by doubled zeros, is skipped along with security.capability. If listAttributes fails, including the portable layer's ENOTSUP, nothing is copied, just as a non-positive size was ignored before. A failed getAttribute skips that name, and a refused setAttribute is ignored. The old two-step size-then-read pattern moves into the layer.

Tests should check three things. A user xattr on the song appears on the replacement. security.capability does not. A layer that returns ENOTSUP for attributes still completes the replacement. The tests should also check that Reachable is false when the /proc path leads to a different file, and that the faulty file system can now count and fail these calls.